Point location in the 3D Delaunay code is slower than it needs to be. Each step of the walk in `Locate` and `Walk` treats the current tetrahedron as if nothing were known about it. It re-runs the exact orientation test on the face the walk just crossed, and it re-checks the distance to the three vertices it just checked. This repeats work on every step of every insertion and lookup. I want each step to reuse what the previous step already established, while returning the same tetrahedra, face flags and near-vertex results as today.

Today `FindFaceBeyond` gets only the tetrahedron and the query. It forms the four offsets `d0`..`d3` from the query to the vertices. If any of them has squared length below `vertexEpsilonSq_`, it returns `nearVertex`. Otherwise it evaluates `orient3dFromOffsets` on faces in the order of `Tetrahedron::faceSlots`, setting a bit in `zeroSlots` for each face whose orientation is exactly zero. `LocateStep` and `NextTowards` call it once per tetrahedron. `Locate` and `Walk` start from `tetrahedronCount_ / 2` and follow the returned neighbour until nothing is beyond or the step limit runs out. Between steps, nothing about the tetrahedron just left is carried forward.

That lost information is the waste. The walk only moves into a neighbour across a face whose orientation was strictly negative, meaning the query is beyond it. Seen from the neighbour, that same shared face must then place the query strictly on the inner side, so testing it again cannot pick it, and cannot flag it as zero either. I'm relying on `orient3dFromOffsets` being exact through `context_`, so the sign really flips between the two tetrahedra. That premise deserves a quick check. Similarly, the three vertices of the shared face are the same points already compared against the vertex tolerance. Only the vertex opposite the entry face is new.

The plan is to thread the index of the tetrahedron we came from through `Locate`/`Walk` into `LocateStep`/`NextTowards` and on into `FindFaceBeyond`, with -1 at the start. Inside, I'll turn it into the entry slot with `tet.GetNeighborSlot(previous)`. That slot's orientation is skipped, answering "not beyond" without touching `zeroSlots`, and the distance test runs only on the opposite vertex. I'm indexing that vertex as `v[3 - entry]`, which depends on how slots map to opposite vertices, so I'll confirm it against the face convention. I considered having the callers pass the entry slot directly. But the callers only know the tetrahedron index they were in, and resolving the slot inside keeps them trivial. Caching orientation values per face across steps would be heavier for no further gain.

Edge cases. At the start, with `previous` at -1, the entry slot is -1, so all four vertex tests and all four faces run exactly as before. When `FindFaceBeyond` is called from `NextTowards`, the `zeroSlots` result is discarded anyway. In `LocateStep`, `zeroSlots` feeds `onFace1`/`onFace2`, and the entry face never legitimately has a zero orientation, so leaving its bit clear changes nothing. `GetNeighborSlot` must find `previous` among the neighbours. It should, because `previous` is always the tetrahedron whose `n[slot]` led here. The step limit of twice `tetrahedronCount_` and the `next == -1` exits stay unchanged.

Besides this file, the class declaration needs the extra parameter on `FindFaceBeyond`, `LocateStep` and `NextTowards`. `FindFaceBeyond` keeps its always-inline attribute, since it is still the hot path. Any other caller of these three in the project will need the extra argument and probably should pass -1, so I should search for them.

A test should pin down that location results are unchanged. Random point sets with queries in general position, exactly on shared faces and edges, and within the vertex tolerance of existing points should yield the same found tetrahedron, the same `onFace1`/`onFace2` and the same `nearVertex` outcome as before. Full triangulations built through insertion should remain valid Delaunay. Counting predicate calls per walk would show the saving without depending on timings.